The gallery upload can only speak plain FTP, over active-mode data connections, and writes each file straight under its final name. Many hosting providers now require FTP over TLS or SFTP, active mode often fails behind routers, and a transfer that breaks off leaves visitors a half-written page or picture. The upload should connect by FTPS (the default), SFTP or plain FTP and check who the server is, asking the user about an unknown or changed certificate or host key. It should replace files only once they arrived complete, and report in German why a call failed.

Today every session call logs in over plain FTP on port 21 by default, optionally changes into the working folder, does one thing and answers with an FtpResult from -3 to 1. Data connections are always active (EPRT, falling back to PORT), and an upload opens the remote file under its real name and streams it in 2048-byte passes. If the transfer breaks off, the server keeps whatever arrived, and the result code alone says nothing about why a call failed. The private State struct is hidden inside the session.

Three needs meet here. I want a choice of transport, kept in the Request as a ConnectionKind with FTPS as the default. The port default turns into 0, meaning whatever port the chosen kind uses, so an SFTP request does not end up on 21. Passive mode (EPSV, then PASV) becomes the default and active mode becomes an explicit flag, because passive is what usually works from behind a home router. Uploads must never leave a partial file visible. Failures need a cause the upload layer can turn into German text, so I add lastFailure() returning a TransferFailure.

For the partial-file problem I considered checking the size after the fact and deleting on mismatch. That would still leave a window in which the page is broken, and it would destroy the old, working file. Instead each file goes to ".name.pf-upload" beside its target. Its size is checked where FTP's SIZE or SFTP's stat can tell, and only then is it renamed over the target. SFTP's rename does not replace an existing file, so there the old file is moved aside first and removed afterwards. temporaryNameOf and nameBehindTemporary belong in the header because the upload layer has to recognise leftover temporaries. nameBehindTemporary returns an empty optional for a name that is not one.

Server identity is the larger part. For FTPS the certificate is first verified against the system store, or a test CA file. When that fails, I fetch it on a separate connection that sends no login, compare its fingerprint with the stored or accepted ones in PeerTrust, and pin exactly that public key on the connection that logs in. For SFTP the host key is looked up in known_hosts and then in the trusted fingerprints, and an unknown key ends the call before the login. The questions themselves stay outside this layer: the upload code gains askTrust and askSendUnencrypted on the host, and fingerprintTrustedByUser reports what was accepted so it can be stored. Some details I need to get right: vsftpd demands TLS session reuse on data connections, a server that refuses that reuse under TLS 1.3 gets a second try with 1.2, and libcurl 7.87/7.88 does not put TLS on active data connections. For that last case activeModeCarriesTls lets me refuse such a call up front instead of failing after the login.

Since the FTP and SFTP dialects will live in their own source files, the state moves to detail::SessionState, declared ahead so that those files can share it. The existing rule stays: a user name, password or folder containing CR, LF or NUL connects nowhere. On SFTP the working folder becomes a path below the login folder unless it is absolute. The upload code has to build a PeerTrust from TrustedHosts and resolve the default port through defaultPortOf.

Tests should pin the following. temporaryNameOf("html/vorsch0.html") gives "html/.vorsch0.html.pf-upload", and nameBehindTemporary round-trips it and rejects an ordinary name. Port 0 resolves per kind. A short upload returns 0 and leaves the old file in place. An unknown SFTP key or an untrusted certificate yields -2 with no login sent, and lastFailure is None after a success. An FTPS request in active mode is refused where activeModeCarriesTls is false. No password appears in any message.